A tip's follow-up counts as the tip showing, so when it closes its own follow-up shows, and a cycle of follow-ups in the tip data repeats for ever. A follow-up should show only once and chain no further. A click should not hide it, but the level's end still must.

Right now OnTipClosed clears m_showing and then calls SetCurrentTip on the record named by NextTip. The tests expect m_showing to be true after that, so the follow-up becomes the tip showing. When it closes, OnTipClosed passes its guard again and chains on to the next NextTip. Data where tip 7 names 5 and 5 names 7 would never stop. My fix is to leave m_showing set while SetCurrentTip runs, and clear it only after the follow-up is shown or its index is logged as missing. Because m_showing is still set, SetCurrentTip should probably hide the tip that just closed before it shows the follow-up. The follow-up's own end then returns early. The strategy keeps a single balloon, so a later tip should still send the follow-up's balloon away.

There is a side effect. HideTip returns early when nothing is showing, so it can no longer remove a follow-up. A click leaving a follow-up alone is fine. EndLevel, though, must clear everything. So I split the unconditional hide into a HideAll, which EndLevel calls, and HideTip calls it only when something is showing. The tests should pin down four things: the follow-up shows once, a data cycle stops after one follow-up, HideTip leaves the follow-up alone, and HideAll hides it.